The number-to-text helper `fw::Str` should be dropped from the library. It probably has no callers left, since output goes through `fw::Format`. Keeping it means maintaining its own rules: integers printed exactly, the shortest form for other values, and independence from the locale. When it goes, the tests should still check that `Format` and `Val` use a point under a German locale.

Right now one test pins `fw::Str` on its own. Integer values such as 1048576 and 1e15 are written in full, -0.0 prints as "0", NaN prints as "nan", and -0.001 stays short. `Val(Str(1.0/3.0))` must round-trip exactly. The German-locale test also checks that `Str(0.25)` gives "0.25" while the decimal point is ",". Once `Str` is removed from the library, both tests stop compiling. So the dedicated `Str` test goes entirely, and the locale test loses its `Str` element. I could keep `Str` as a thin wrapper over `Format`, but that would only keep a second formatting path alive with nothing using it. Before deleting it, I still need to search the project for remaining callers and for its declaration in the header.

The locale test keeps its purpose with three checks. Under de_DE.UTF-8, `Format(1.5, "#######.000")` must still give "1.500", `Val("2.5")` must give 2.5, and `Val("2,5")` must give 2.0, because the comma ends the number. The round-trip case for 1/3 goes away with `Str`. `Val`'s exact rounding of long fractions is still covered by its own test, which stays. The locale assertions, the `setlocale` requirement and the decimal-point precondition all stay as they are.